Thin tubes, meaning a ring-shaped wall about one line wide, do not reliably get a proper bead. On a large tube, close to the plate's size, the wall can get no bead at all, and such a wall has nothing else to print it. On gently curving rings the bead's straight segments can wander off the wall's middle. I want every thin tube, small or plate-wide, to get exactly one bead that follows the centre of the wall all the way round at the wall's width.

Right now `strip_beads_of` sizes a gap grid for the polygon and gives up silently whenever cols × rows exceeds the fixed `kMaxGapGridNodes`. A 0.4 mm wall with a 200 mm diameter spans a huge bounding box at a fine cell, so it probably trips that limit and prints nothing. For general strip regions that cap is a reasonable guard. But `thin_wall_rule` beads are the only print such a wall gets, so for them the limit should be per-rule. I'll add a `max_nodes` field to `StripBeadRule`, have `thin_wall_rule` set it to a larger thin-wall constant, and check that in `strip_beads_of`. Other rules keep the old limit, provided the field's default is still `kMaxGapGridNodes`, which needs a look. I'll split the work into `strip_beads_in`, which takes an already sized grid, so the size check stays in one small wrapper.

The second problem is simplification. `simplify_polyline` with the run's tolerance can merge long stretches of a barely bending arc. The chord between the points it keeps then probably drifts inward from the middle by more than a thin wall tolerates. Using a bounded variant that also caps how far each kept chord strays keeps the bead centred. The test should build rings of 10, 80 and 200 mm. It should require exactly one bead and bound how far both vertices and chord midpoints stray from the middle radius. It should check the length against the 720-gon at the middle radius, and check that every width is near the wall thickness.